Hidden mode (`+h…`) goes wrong in several ways without saying so. A file named on the command line that does not exist is skipped, and the run still exits 0. Worse, a missing path with no dot, such as `archive`, can be read as a string of switch letters; its "e" once meant "send to the trash". A clip whose extension is in capitals can lead to a neighbouring file being renamed. A rename the file system refuses is dropped without a word.

Unattended runs need to report every such problem on stderr, giving the path and the reason, and exit with status 1. They must touch only the files that were asked for. A file that has no recording date must keep its name and its timestamps.

Today the hidden-mode CLI test passes `+hd` a DV clip, a text file and a nonexistent `missing.avi`. It expects exit code 0 and empty stderr, so a missing input is silently accepted. That test now has to expect status 1 and exactly one line, "moraven: Cannot use the file <path>: the file does not exist", while still checking that the clip and its `.scn` were renamed with the default "Format pour Ajouter Datecode". The other inputs must still be processed, so the failure is reported without ending the run.

The deeper problem is how a parameter is classified. A parameter starting with `/` or `+` that names nothing on disk is probably taken as a switch. An absolute path like `<dir>/archive` neither exists nor has a dot, so its letters could be run as commands. The rule I want is the one the unit cases spell out. After a leading `/`, only letters, digits and `?` make a switch, so `/h2` and `/?` are switches. A second slash, a space or a dash makes it a path, so `/videos/archive`, `/home/`, `/d-x` and `/my clips` are paths. `+a/b` is a path too. I prefer a syntactic rule to one that depends on whether the file exists, because a file that is absent at run time is exactly the case that goes wrong.

For the end-to-end checks I add a fixture, `HiddenModeCliTest`. It points `MORAVEN_CONFIG_HOME` and `XDG_DATA_HOME` at temporary folders and unsets `DISPLAY` and `WAYLAND_DISPLAY`. That gives each run default settings, no display and a trash of its own that can be inspected. A `dvClip` helper writes a 20-frame PAL DV type 2 AVI through `DvFrameBuilder` and `writeDvAvi`. Its recording date is 15 July 2004 at 13:05:09, so the expected datecode name is predictable.

The tests pin down four behaviours:
- **Missing path:** `+h clip archive` exits 1 with the "does not exist" message, and `clip.avi` is neither gone nor in `Trash/files`.
- **Capital extension:** `CLIP.AVI` becomes `CLIP_2004.07.15_01.05.09_pm.avi`, while a sibling `CLIP.avi` keeps its 4 bytes. The extension match must be case-insensitive, and the rename must act on the listed path rather than a rebuilt lower-case one.
- **No recording date:** with `+hdrb`, a non-DV `other.avi` and a junk `broken.avi` leave the folder at exactly two entries. `other.avi` keeps a modification time I set 1000 days back, and stderr stays empty, because a file without a date is not an error.
- **Refused rename:** it is told with its reason.

The refused-rename case needs care. I use a 240-character stem plus `.avi`, so adding the datecode passes 255 bytes. The AVI writer's temporary name is longer than the final one, so I write the clip under `short.avi` first and rename it with `std::filesystem`. The test checks that stderr starts with "moraven: Cannot rename <clip> to ", that it contains "File name too long", that the exit code is 1 and that the clip still exists. I check only a prefix and a substring, because the full target name and the OS wording around it are not worth freezing.

Elsewhere, the naming code needs a way to report failures. Probably that is a `reportFailure` hook on the context, used only in hidden mode, so the windowed UI still shows no message. The naming unit test switches from a nonexistent folder to a 300-character root, so the failure really is a too-long name. Generated names must also stay in the file's own folder. The scene-list writer should replace a symlink rather than write through it, and should report unwritable outputs with status 1. The added `<chrono>` include is for the 24 × 1000 hour offset.